The invigilation plan's automatic assignment runs with no feedback, so a window built on it cannot show how far a long run has got. The teacher picker, grade list, duty heading, exam subjects dialog and teacher search need the same fixed texts and rules wherever they are drawn, and those rules should be tested apart from the window. One concrete rule: a one-invigilator room swaps in the new tick, while a fuller room refuses ticks past its count. The plan's per-cell slot accessor is also expected to collide with a common UI toolkit keyword and needs a different name.

Right now `runAssignment` takes the plan, the school and a seed. It walks the grades and subjects through `cyclic`, starting each at a seeded offset. It then copies the trial result back into the plan's cells and sets `plan.changed`. Nothing can observe it while it runs. The mutable cell accessor on `Plan` is called `slots`. The UI will probably pull in a toolkit where `slots` is a macro, so that name likely has to go before any window code can include this header.

For progress I add a `const std::function<void(int, int)>&` parameter that defaults to empty in the header. Existing callers, including the tests that call `runAssignment(plan, school, 5)`, keep compiling unchanged. The grade is the natural unit because the outer `cyclic(G, …)` loop is the coarse step. I cannot report `g` itself, since `cyclic` starts at a random grade. So I keep a separate `gradesDone` counter, call `progress(++gradesDone, G)` at the end of each grade's body, and guard the call with `if (progress)`. A finer per-subject callback is possible, but per grade is enough for a progress bar.

The rename to `slotsAt` touches every writer: the copy-back at the end of `runAssignment`, `setCellTeachers`, `markNoInvigilation` and `restoreInvigilation` here, plus `loadPlan` and the test fixtures in the other files. The read-only `slotsOf` keeps its name.

The picker logic goes into plain functions so the dialog stays thin. `tickCandidate` replaces the whole list with the new teacher when `count <= 1`. Otherwise it returns Full once `ticked.size() >= count`, and otherwise appends. `pickerDuties` has one subtle case. It starts from `plan.duties[teacher]`, guarded against an out-of-range index, and subtracts this cell's current invigilators. It subtracts them only when the cell is not marked `kNoInvigilation`, because an unwatched cell's leftover slot values are not duties. It then adds however many times the teacher appears in `ticked`. Without this, a teacher already in the cell would be shown with an inflated count while the user re-picks. The caption, info and room-full strings are built here so their wording lives in one place. The info text reads "(未选择)" when nothing is ticked.

The other texts follow the same pattern. `gradeExamsText` walks `plan.exams` and keeps examined entries of the grade, joined by commas. It relies on the container's key order to give subject order, which I should confirm holds for that container. `gradeRoomsText` joins room names from `usedRooms`. `dutyHeadLine` counts the teachers with a positive duty. `examDateText` and `examClockText` fall back to "-　-" and ":" when the date or time is unset. `findByName` searches from the row after `selected` and wraps once. `std::max(selected, -1)` makes a missing selection start at row 0. An empty search or an empty list returns -1.

The tests should pin down several things. The progress callback should fire exactly G times with done counting 1..G, whatever the seed. Ticking a one-invigilator room should replace the existing tick, and ticking a full room should return Full and leave the list alone. `pickerDuties` should ignore the slots of an unwatched cell. `findByName` should wrap past the end, return the selected row itself when it is the only match, and return -1 for empty input. The date and clock fallbacks should be checked too.